The benchmark programs each fill in the same set of build inputs for their generated icon folders by hand: project name "sheet", sprite class ".icon", the second line style with its text, and the output file type. Only the folder and the output type actually differ between them. If a default changes, every copy has to be edited, and the copies can drift apart. The PNG sheet benchmarks also repeat the same "suite not found, skip this run" handling in both timed functions. One shared definition of the inputs is wanted, and a single skip path.

Today SetFolder in the PNG sheet benchmark builds a BuildInputs field by field. It sets Folder from the temp folder path, ProjectName to "sheet", SpriteClass to ".icon", LineStyleText to kLineStyleTexts[1], LineStyleIndex to 1 and OutputFileType to kOutputPng. The BMP icon-folder benchmark's IconFolder does the same, except that it uses kOutputBmp. That is two copies of one recipe, and the only real parameters are the folder string and the output type.

I want a shared helper, bench::IconFolderInputs(folder, outputType), in a small header that both benchmarks include. A helper is better than a base struct or a global default object here. The callers already make the folder path at run time, and a function taking those two values reads plainly at each call site. It must reproduce exactly the fields both copies set today, including keeping LineStyleIndex in step with the kLineStyleTexts entry. Otherwise the benchmark numbers stop being comparable with earlier runs. Any field neither copy sets keeps its default, as it does now.

In the same file, BM_BuildSheet and BM_EncodeSheet both call SetFolder(kSets[state.range(0)]), then on nullptr call SkipWithError with the TESSOLO_TESTDATA message and return. I'll move that into FolderOrSkip(state), which looks up the set from state.range(0), marks the run skipped when SetFolder returns nullptr, and returns the pointer. Each benchmark still has to return early itself, because a helper can't return out of its caller. Both functions keep their own `set` reference, since SettingsFor still needs it. The skip message text stays identical.

These are benchmarks, so there is no unit test as such. The check is that both programs still build, and that with the test data missing both PNG benchmarks report as skipped with the same message. With the data present, the produced sheet sizes (the sheet_KB counter) should match what they were before, which confirms the inputs are unchanged. The new header also has to be reachable on the benchmark targets' include path; that build setup still needs a look.